The main window has no play-list composer and no floating sliders panel, so users cannot chain patches into a performance or play through a MIDI file player. Neither can they work the sliders from a small floating window. Both need toolbar buttons and must stay consistent with the rest of the window. When the user opens a patch, starts a new one, loads a tuning table or stores snapshots, a running composer must not be left acting on stale state. The sliders must show the patch that is now loaded.

Today OpenFile, mnuFileNew_Click, mnuFileOpen_Click and mnuTuningTable_Click replace the patch or tuning with nothing else to coordinate. They pause the clock, load, reset the patch list and refresh the caption and module map. Once a composer object owns the play list, these file operations become the places it has to be told about. A new patch should turn the composer fully off with ComposerOff, because its list no longer means anything. Opening a file or choosing a tuning table should only pause it with ComposerOffTempIf. OpenFile then calls ComposerOnIf after loading, so playback resumes if it was on before. The open menu reaches OpenFile anyway, so the pause-and-resume pairing ends there. I put the pause before CheckSaveChanges so that the save prompt does not appear over a live composer. That also means a cancelled open or a cancelled tuning choice leaves the composer paused with no matching resume, and those paths still need a look. The floating sliders read their values from the patch, so sliders_->LoadFromPatch has to run after both OpenFile and File New, or they keep showing the old patch.

The composer and sliders are built in the constructor, so composer_ and sliders_ are never null here. A test should check three things. Opening a file while the composer runs leaves it running afterwards. File New leaves it off. The sliders reflect the newly loaded patch in both cases.